Sprites whose picture is wholly clear still enter the draw list. Sprites that are mostly clear still claim their whole rectangle as changed, so the renderer redraws far more screen than it needs to. Separately, the test for whether every texel of a texture is alike is only attempted on small textures and rescans the texels on every call. Each texture should answer both questions cheaply and for any size: are all its texels alike, and where do its texels that are not clear lie.

Today `alphaSpans()` caches, per row, the columns whose alpha is not 0 and the longest opaque run. It refreshes that cache only when `m_bSpansStale` is set, and any writable access sets it. The rasteriser has its own `isUniform` helper that walks every texel each time and gives up above 64×64. The sprite code has nothing to ask about where a tile's picture actually lies, so it falls back to the full rectangle.

I want to compute both facts in the pass `alphaSpans()` already makes, so they go stale and refresh together. First I compare every texel with the first texel to get `m_bUniform`; an empty texture counts as uniform. Without alpha, the content bounds are the whole texture. With alpha, I start from an inverted rectangle and widen it with each row's span, skipping rows where `nFirst > nLast`. If no row has content, the bounds stay empty (x0 > x1), which is how the header defines "wholly clear". Because y only increases, the row being processed is always the new y1. `isUniform()` and `contentBounds()` just call `alphaSpans()` to refresh the cache and then return the cached members.

The rasteriser's old helper goes away in favour of the texture's own answer, so its size cap goes too. The sprite-box code still needs to turn tile bounds into screen boxes; that is worth a separate look. Tests should cover:
- a fully clear alpha texture giving empty bounds;
- one stray texel giving a 1×1 box;
- a texture without alpha giving full bounds even when its texels vary;
- uniformity staying sensitive to alpha;
- writing through `lock` and then querying again giving refreshed answers.